The speech commands reach the dictionary through the global ScreenSaverDataModule instead of the store that the admin window actually works with. The rest of the admin side is moving to a store handed to the window. Speaking a word and reporting a search outcome should read from that same store, so no hidden global is left in these commands.

Right now SpeakExecute falls back to the current record's ENAME when the search box is empty, and ShowSearchOutcome compares the searched text with the current ENAME. Both do this by reaching into ScreenSaverDataModule->ADOTable and ADOTableENAME. TAdminForm is taking a TScreenSaverDataModule reference in its constructor and keeping it as Store. The dictionary commands, the meaning finder, the review command and the learn notes are all moving to that reference. The speech commands already hold Form, so I can reach Form.Store directly. I don't need to pass another reference into TSpeechCommands, as TMeaningFinder does, because this class is already tied to the form.

The behaviour should not change. The guards stay the same: TableBound with RecNo() > 0 in SpeakExecute, and Active() with RecNo() > 0 in ShowSearchOutcome. Both still read the same fields, now from the form's store. I should grep the rest of this file for other uses of the global. A test could build a form around a store it owns, with no global set. Speaking with an empty search box would then say the current word, and a search outcome would match against that store's current entry.